The engine object owns things that only belong to a run or to one output: two frame converters made in the constructor just so a setter can reach them, the audio, sample and bit buffers and the filter graph reset by hand in CloseAll, and a two-pass statistics buffer freed through the codec context when codecs close. Each should be owned and released by whatever it belongs to, so clean-up does not depend on the engine remembering it. The hook bits-per-pixel setting must still reject depths the converters cannot produce, and CloseAll's comments should stop numbering steps.

Today the constructor of TCustomFFmpeg builds FHookConverter and FPreviewConverter with std::make_unique, and SetHookBitsPerPixel forwards the value to both through SetBitsPixel before storing FHookBitsPerPixel. The converters exist from construction on, even though they only matter once a run delivers frames to a hook or a preview. CloseAll also resets a list of run buffers (FAudioOut, FSamples, FBitBuffer) and FFilterGraph, and TranscodeCleanup resets FFilterGraph as well. CloseOpenedCodecs calls av_freep on each encoder's stats_in before avcodec_close, because SetupTwoPassLog allocated that buffer and handed it to the context with nothing else owning it.

Ownership is shifting toward the session pieces. SetupTwoPassLog now places the stats buffer in Ost.PassStats and then points enc->stats_in at it, so the output stream record owns it. That makes the av_freep in CloseOpenedCodecs a double free waiting to happen, and I drop it; stats_in stays a borrowed pointer. I still need to check that PassStats outlives avcodec_close for every encoder on FOpenedEncoders, since the context keeps pointing at the buffer until it is closed. FAudioOut, FSamples, FBitBuffer and the filter graph probably move into the audio and video output paths or the transcode state, so CloseAll and TranscodeCleanup no longer name them. I need to confirm in the header that these members really leave the class, or they would keep stale data between runs.

With the converters no longer living on the engine, SetHookBitsPerPixel can't lean on SetBitsPixel to reject bad depths. I could keep constructing the converters only to validate, but that keeps the object I want to remove. I could also defer the check until a converter is made during a run, but then a bad option fails late and far from the call that caused it. So the setter validates directly against the bitmap depths the converters support, 8, 15, 16, 24 and 32. It throws std::invalid_argument with "Invalid BitsPixel %d" built through runtime::StrFormat, which needs its include and a using declaration. Whoever builds a converter later reads FHookBitsPerPixel. I'll have to check that std::invalid_argument suits callers that might have expected the converter's own error type.

The throw happens before the assignment, so a rejected value leaves the previous FHookBitsPerPixel in place. Zero and negative values are rejected too. The numbered comments in CloseAll lose their numbers, since the steps are shrinking and the numbers add nothing. The same cleanup is going on in the stream-copy setup.

Tests should check that each of the five depths is accepted and stored, and that values such as 12 or 0 throw std::invalid_argument without changing the stored depth. A two-pass encode followed by CloseAll should run cleanly under a memory checker, with the stats buffer freed exactly once. Two runs back to back on the same engine should show that no audio, sample or filter state carries over from the first run into the second now that CloseAll no longer resets them.